The status web server's memory grows with every HTTP connection it accepts. A script polling state.json, or a status page reloaded all day, makes the process grow without bound. Resident memory should stay flat no matter how many requests arrive.

Today WebServer::listen calls soup_server_listen, and libsoup 3.2's own listener leaks the socket object of every connection it accepts, about 350 bytes each. Clients that open a fresh connection per request turn that into steady growth. I can't patch libsoup, so I plan to accept connections myself with a GSocketService of my own. Each accepted connection goes to soup_server_accept_iostream together with its local and remote addresses. Because libsoup no longer listens, soup_server_get_uris has nothing to report, so url() has to be built from the address the listener actually bound, with IPv6 hosts bracketed. I'll send "Connection: close", since each plain request gets its own connection. The destructor has to stop and close the service and disconnect our handler before the server is torn down.

The test starts the status process and does 300 warm-up requests so the allocator's pools fill first. It then reads VmRSS, does 3000 more requests, and reads it again. A per-connection leak of this size would add about 1 MB, so growth under 400 kB passes. The check is skipped under AddressSanitizer, since ASan's memory accounting would make the numbers meaningless.